When a data file turns out to be damaged, the error gives only the code and the table and directory names. Nobody can tell which record slot, field definition or header field is bad. There is also no way to check the chain of deleted slots without allocating from it. The data, index and BLOB files each have their own copies of error naming, lock-retry settings and record pinning, and these have started to drift apart. Corruption reports should say where the damage is, and the free chain should be checkable on its own. The three table files should behave the same way.

Today `RaiseDataFileCorrupt(code)` just forwards to `RaiseDataFileError`. A bad free-chain link, a short field definition and an oversized `FieldCount` therefore all look the same: a code plus the table and directory names from `ErrorNames()`. That function is written out in full here. It falls back to `TableBaseName(FileName, ".DAT")` and the path prefix, and the index and BLOB files probably carry near copies of it. Locking is handled the same way. `LockTableWrite` uses public `LockAttempts` (32767), a `LockSleep` hook (3 ms by default) and a private `SleepBetweenAttempts`. `TRecordPin` is a hand-written RAII class. The header comments cite bare numbers such as 8961 and 12035, which readers have to look up.

I'll move `TDataFile` onto a shared `TTableFile` base in place of `TFileHandler`. The index and BLOB files take the same base. Their lock regions become `TLockRegion` constants, so the retry policy and the error naming live in one place. The data file now supplies only `OwnerNames()` as a protected override, and the `.DAT` suffix is passed to the base constructor for the fallback. `RaiseDataFileError` still calls `ErrorNames()`, so that call has to resolve to the base now. Lock retries go through the base's `LockRetry()`, so `LockAttempts` and `LockSleep` disappear. `TRecordPin` becomes an alias of `TPinHolder<TDataFile, TRecord, &TDataFile::ReleaseRecord>`.

I could simply add a slot number to the message inside the data file. But the index and BLOB files need the same thing, and a common `TDamagePlace` (a description, a number and a byte offset) keeps the reports uniform. `RaiseDataFileCorrupt` now requires a place, and every damaged-file path goes through it. `SlotPlace` builds the place for a record slot. The offset is -1 when `recNo` is not positive, because `SlotOffset` means nothing for slot 0. A field definition's place counts from 1, from `kDataFileHeaderSize`. The header field count is reported at offset 23.

`CheckFreeChain` walks from `FirstFreeRecord` the way `AllocateRecord` would take slots. It should share its per-entry check with `AllocateRecord` through `CheckedFreeLink`, which rejects three cases: an entry that is not a deleted slot, a link outside the file, and a link to itself. Self-links are only the shortest kind of loop, so the walk must also remember the slots it has visited to catch longer cycles. The walk pins each slot as it goes, and it must release each one even when it raises, so nothing stays pinned. The empty chain is the trivial case. In `OpenDataFile` the try/catch becomes an `OnScopeFail` guard that still closes the file on any failure.

Some callers need follow-up. Any code or test that sets `LockAttempts` or `LockSleep` has to move to whatever `LockRetry()` exposes. Every existing `RaiseDataFileCorrupt` call needs a place. Callers that construct `TRecordPin(file, record)` need a look to confirm `TPinHolder` takes the same arguments and releases only a non-null record. The comments switch to the `KURA_` names.

Tests should check several things:
- A field count above the limit raises `KURA_HEADERCORRUPT` with the header place.
- A short definition names the right definition number.
- `CheckFreeChain` reports the first bad slot for a live slot in the chain, an out-of-range link, a self-link and a two-slot cycle.
- `CheckFreeChain` leaves no record pinned afterwards, whether it raised or not.
- A failed open leaves the file closed.
- `TRecordPin` still releases at scope end.
- When there is no owner, the error names still fall back to the file's base name and directory.